The status area above the cue list grows with the show: it gets taller as more cues play, and the list and transport are pushed down. The Next panel also gives no reason when Play does nothing on a sound that is already playing. The status area should keep a fixed height, take its large digits at the same size as the list's font, and say why Play has no effect.

Today ShowStatus::refresh passes the selected row to the Next panel and nothing more, then hands the running cues to the Playing panel. The widget has no size policy of its own, so its height follows its contents, and every running cue adds a line. The Playing panel is being reworked: a large countdown and a scrolling list of a few lines. So ShowStatus can be fixed vertically at the height of its contents, and the list takes whatever room is left.

To explain a Play key that does nothing, I work out whether the selected row is among the running cues, has times, and is not paused. I pass that flag as a third argument to showCue, so NextPanel has to accept it. The runningCues call has to move ahead of the showCue call. If the engine is missing, the list of cues is empty and the flag stays false. The row is -1 when no row is selected, and that row should never match a cue. I also call followListFont through an optional setListFont callback on each refresh, so the digits follow font changes. Tests should check the flag for playing, paused, and timeless cues, and check that the height stays the same as the number of cues grows.